Checking a large POP3 mailbox on a server that allows pipelining takes longer than it should. Only a small, fixed number of messages' commands are kept ahead of the replies being read, so the check still waits on the server too often. Each header is also fully decoded, although the message list shows only the sender's address, the subject and the date. The check should come much closer to what a client that pipelines perfectly would take. The commands sent, their order, and what the list shows must stay the same.

Today TCommandsAhead measures how far ahead it writes in messages. kDepth is 64. Before(r) does nothing while next_ is more than r + kDepth / 2. Otherwise it writes TOP for each message up to r + kDepth, plus a LIST for each message WillBeNew says will be new. That window is tied to a message count, not to how much is actually in flight. Some messages carry two commands and some one, and 64 messages is a small window for a mailbox of thousands. The loop keeps refilling in small batches and still stalls on round trips.

I want to bound what is outstanding by bytes of commands whose replies have not been read yet. The budget is kAheadBytes, 128 KiB. Each message's commands are counted as their length plus two bytes for CRLF. The per-message sizes go into a deque, and first_ tracks the first message still counted. On each Before(r), the entries for messages before r are popped, because their replies have been read by then. Writing resumes only when bytes_ has dropped to half the budget or less, so refills stay batched rather than one message at a time. The fill loop keeps going while bytes_ is under the budget, so it can overshoot by one message's commands. That overshoot is harmless. A larger depth is only reasonable because the connection sends while it reads, so a deep write-ahead cannot leave client and server each waiting for the other. The comment should say so. The new TStubbornServer test in the connection tests, plain and TLS, with small socket buffers, is what backs that claim.

Edge cases. Without PIPELINING, count_ is 0, so Before returns right after the pop loop, which has nothing to pop. Near the end, next_ passes count_, and the deque simply drains. bytes_ is unsigned, but it is only reduced by sizes that were added to it, so it cannot go below zero. The commands and their order are unchanged from the loop's. Only the point at which they are written moves.

The second cost is parsing. The list keeps the sender's address, the subject and the date, so CheckAccount should call FetchHeader with TMailMessage::TFields::FromAddressSubjectDate. FetchHeader gains a fields parameter that defaults to All and passes it to ReadHeaderLines, so other callers keep full parsing. The existing handling of an unreadable header field, where the message is tracked with whatever could be read, should still apply to the narrower parse. That probably needs a look inside ReadHeaderLines.

Tests should pin down several things. The byte budget must hold: at no point are more than roughly kAheadBytes of commands unanswered. The sequence of commands must be identical to the unpipelined loop, including the LIST commands for new and repeated uids. The tracked messages must still show address, subject and date. The header fuzz test's generator becomes a shared RandomHeader, so the same random input can probably also be run through the restricted field set. The benchmark gains a pipelined floor and mailbox sizes taken from the command line, so the check can be compared against that floor.